Reading an exchange file in byte mode is slower than it needs to be. Before the records are stored, the whole file is scanned for line feeds and carriage returns just to learn how much room the record list needs. That is a full pass over the data whose only purpose is sizing. It matters because these files can be large and the pass adds time before any progress shows. The byte path should read the file without a separate counting pass and give the same records as before.

At present `LeseAustauschdatei` computes `records` as one plus the count of '\n' bytes plus the count of '\r' bytes. It does this with the `zaehle` lambda, which runs memchr over the whole buffer twice, and it does it before choosing between the decoded (UTF-16) path and the byte path. Both paths then pass that exact bound to `NimmText` or `NimmBytes`. In the byte path the records are only offsets into the file's own buffer. The exact bound there buys one allocation, and the price is reading the whole file twice more before `TeileInRecords` makes its own pass.

For the byte path I will drop the count and reserve from the size: `bytes.size() / 64 + 16`. Records in these files usually run to a hundred bytes or more, so this estimate normally covers them. The `+ 16` keeps tiny and empty files from getting no room at all. I will not simply reserve nothing and let the list grow. I need to check whether `NimmBytes` and `NimmByterecord` can cope when the estimate is short. The intent is that a file of short records gets the remaining records counted when the room runs out, and that logic probably lives in the container, which still needs a look. The decoded path keeps the exact count, because it builds strings anyway and the count is cheap next to that. So I will move the `zaehle` call inline into `NimmText` and delete the shared `records` variable, trimming the comment to match.

A test should read a byte-mode file whose records are much shorter than 64 bytes, for example many one-byte lines, so the estimate runs out partway through. It should check that every record is present and in order. It should also cover an empty file, a file with CRLF and lone CR line ends, and the decoded path, to show the text records are unchanged.